A tune playing in the background through the desktop sound output costs far more CPU than it should. At FluidSynth's default small periods, the sound threads wake up constantly and take a noticeable share of a core for something that needs no low latency at all. Playback should be cheap while it runs. It should also stay correctly timed when a desktop output accepts samples faster than it actually plays them, so the tune does not run ahead of real time.

Right now DesktopOutput hands FluidSynth a free render callback in the anonymous namespace, with the Sequencer as its user data. The callback only calls Sequencer::Render on the first one or two output buffers. The driver is opened with whatever audio.period-size and audio.periods the settings already carry, so FluidSynth's default periods of 64 frames apply. Every period wakes the driver thread and takes the sequencer's lock. That constant wake-up is where the CPU goes, since background music gains nothing from low latency.

So before trying any driver I set audio.period-size to 4096 frames and audio.periods to 2. At 44.1 kHz that is about 93 ms per period, which is fine for a tune. Setting them once before the loop over kDrivers covers PipeWire, PulseAudio and ALSA alike.

Large periods bring a second issue. Some outputs may pull samples faster than they play them, and then the sequencer would race ahead. A RenderPacer holds rendering to the wall clock. It needs the sample rate, which I read from synth.sample-rate with 44100 as a fallback. The callback now has to reach both the sequencer and the pacer, so it becomes a private static member of DesktopOutput. The instance pointer becomes the user data, and the class stores a Sequencer reference plus the pacer. Both must be initialised before the driver opens, and opening the driver in the constructor body makes sure of that.

The nout < 1 check stays the same. With a single output the callback still renders mono into out[0] twice. A test should confirm that the pacer is told exactly the number of frames rendered on each callback. It should also check that rendering a long stretch through a fast-pulling output takes about real time at the configured rate.